When a handed automation file is processed and the shared folder is unavailable (gone, read-only or full), the text's treatment fails, but the queue still finishes the text as if it were done. The user's input is then dropped without anything being made. What is wanted is this: a text refused only because of the shared folder stays in the queue on the disk, and the user is told. The texts behind it go on. The kept text is tried again on the next pass or the next start.

Today `traiterMessages` takes each message and calls `traiterMessage`, which returns a bool meaning "what it made is already on the disk". Unless the window has been closed or a stop requested, the loop then calls `m_textesRecus->terminer(marque, faitSurLeDisque)` and `retirerTextesEnregistres()`. That includes an exception, which is caught and shown. A refusal by the shared folder therefore looks the same as success. The automation failed, nothing was produced, and the text leaves the queue. A bool cannot express a third outcome, so I am turning the return into a three-way `IssueTexte`: letters awaiting a save, made on disk already, or keep for later. `traiterTexteXML` returns the keep value when `executerAutomatisation` reports a shared-folder refusal through its new out-parameter. The header and the automation code need to change together with this file.

In the loop, a kept text should not end the pass. It also should not be handed back to the waiting state right away, because it would be picked up again in the same pass and loop forever against a folder that is still missing. So the text is marked deferred with `differer(marque)` and the loop continues. The deferred ones go back to waiting at the start of the next `traiterMessages`, through `reprendreDifferes`. `differer` also marks the text as repris. On the retry, `lettresDejaFaites` can then detect a letter that another run has made in the meantime. `estVide` has to count deferred texts, so the queue is not seen as empty while they remain. The existing checks for a closed window or a stop request still come before the deferral, so a stop leaves the text on disk as before.

A test should show several things. A refused text stays queued while the texts after it are finished. The refused text is retried on the next pass and is not retried twice within one pass. Once the folder is back, it completes as a disk-made text.